The date round-trip test for the database literals has a case meant to sit in the hour that European clocks skip at the spring change, 2026-03-29 02:30. It only means something if the test runs in such a zone, and that local time cannot be held as a valid local date-time. Reading dates back from either engine has the same problem: a stored wall-clock time in a skipped hour is lost. The test should run in a fixed daylight-saving zone. Values read back should keep the exact date and time that was stored, including in the skipped hour.

Right now cvdateRoundTrip builds a plain QDateTime(QDate(2026, 3, 29), QTime(2, 30, 0)) and relies on whatever TZ the machine has. On a UTC box the case proves nothing. In Berlin that local value is invalid, so it cannot serve as the expected value. On the read side, DateText::fromDatabase also returns plain local QDateTimes, so a skipped time comes back invalid, whether it arrives from mysql as a QDateTime or from the embedded engine as text. I'm adding a wallClock helper. It returns the normal local value whenever that is valid. For a skipped time it builds a fixed-offset QDateTime using the offset of the same wall-clock time one day earlier, so date() and time() still read back exactly what was stored. That relies on zones changing offset months apart, not daily. Bad dates or times pass straight through as invalid.

fromDatabase uses the helper on three paths: the text parse, the date-only text, and a QDateTime read that comes back invalid. In the test, initTestCase sets TZ to Europe/Berlin and calls tzset, which needs <ctime>. The gap value in the list is built with wallClock so the expected value and the value read back match. The test should pin down that the 02:30 value survives the insert and read-back on both engines with its date and time unchanged.